Report scripts and expressions cannot work with dates directly. A value that holds a date-time, or a text such as "dd.mm.yyyy", has no direct path to a day number or to its year, month and day. Date functions in expressions need exactly this, so it should be available.

TrpValue can turn itself into a number, an integer, a bool or text. The header also has DateTimeToText for day numbers and TextToDateTime, which reads "dd.mm.yyyy" with "/" or "-" as possible separators. Nothing takes an arbitrary value to a day number, though, and nothing breaks a day number into its civil date. The expression evaluator that scripts will reach through the new ExpressionEvaluator pointer on the report needs both to implement date functions. I am adding TrpValue::ToDateTime. It reads text through TextToDateTime and reads every other value as a number, so date text and numeric day numbers behave the same.

I am also adding CivilDateOf, which returns a small TrpCivilDate struct. Its defaults of 30.12.1899 match day zero. The conversion uses only whole days, so the time fraction is dropped. DateTimeToText probably already computes this internally and could reuse it. I still need to check what ToDateTime should return when the text does not parse. Tests should cover day 0, negative days, fractional days and leap years.